The skinned dialog and the skinned frame window each repeat the same set of class-wide caption images, border colours and skin-loader setters. The dialog, the frame window and the property sheet each also keep their own copy of the non-client message handling, although they differ in only a few places. Keeping these copies in step is error-prone, and the places where the classes really differ are hard to see. I want one shared definition of the caption images and one shared non-client handler. Each class should state only where it departs from the dialog. The existing per-class names, such as CRTDialog::SetTitleBarImages and CRTDialog::s_titleBar, must keep working.

Today CRTDialog and CRTFrameWnd each declare seven identical static setters: SetTitleBarImages, SetMenuBarImages, the maximize, minimize, restore and exit button setters, and SetBorderColors. They also declare six static inline SkinImageSet members and an s_borderColors array that defaults to kDefaultBorderColors. CRTDialog::ResetSkin clears those sets in a loop with an initializer_list and resets the colours, which is why both headers include <initializer_list>. The caption's non-client handling is probably repeated as well. Each class seems to run its own switch over WM_NCPAINT, the activation messages and the mouse messages, then calls CRTCaption's steps (PressStep, ReleaseStep, Hover, MouseMoveStep and the rest) with small variations.

I can't simply move the images into one common base. Each class must keep its own copy: a dialog skin and a frame skin are loaded separately, and callers use CRTDialog::s_titleBar and the like. So I will make the base a template on the owning class. Each instantiation gets its own static inline members, and the inherited names still resolve through the class. Its reset helper is protected, so CRTDialog::ResetSkin can call it and then clear s_back itself. That lets the initializer_list include move into the caption header.

For the message handling, I considered letting each class subclass CRTCaption or pass more callbacks. Both would scatter the differences again. The differences are plain yes/no choices, so I'll describe them as a small rules value with the dialog's behaviour as the defaults. Each class passes it to the CRTCaption constructor; the parameter defaults to {}, so existing callers still compile. The rules cover several choices. The title bar's active look can come from WM_NCACTIVATE (the dialog) or from WM_ACTIVATE and WM_ACTIVATEAPP (the frame and the sheet). WM_NCACTIVATE can be kept or handed to the default, which is the frame's case. Other rules choose whether the menu-bar rows are painted, whether the dialog's right-button behaviour applies, and whether WM_NCMOUSEMOVE also goes to the default so the frame's menu shows its hot item. Further rules decide whether WM_MOUSEMOVE runs the capture step, whether only the close button acts (the sheet), and whether SC_CLOSE still repaints the caption. CRTCaption then gets one WindowProc that reads the rules.

Some edge cases need care in that procedure. WM_NCPAINT must be painted whenever the skin is on, even when the caption is not skinned; every other message takes the default when the caption is off. After ReleaseStep on WM_NCLBUTTONUP, the close action may have destroyed the window, so I must check IsWindow on the saved HWND before running the button-up step. WM_SETCURSOR should repaint only over the sizing borders, from HTLEFT to HTBORDER, where the platform may draw over the frame. For the close-button-only case, the maximize and minimize hit codes should probably be treated as plain caption before any step or the default sees them, so no hot look, press or action leaks through.

The headers of the dialog and the frame window lose their duplicated setters and members and take the template base instead. CRTDialog's ResetSkin calls the shared reset. Each class's window procedure must then hand its non-client messages to the new procedure, built with its own rules. The property sheet needs the same, and I still need to check which caption images it reads. The skin loader's calls should compile unchanged. I also still need to check that nothing else referred to the removed per-class members in a way that breaks under a base class, such as taking their address through a derived-class name in a template.

Tests should pin down several things. Setting an image on CRTDialog must not change CRTFrameWnd's copy. The reset must clear all six sets and restore the default border colours. Each rule must change only its own behaviour: the active look taken from the right message, the right press swallowed only for the dialog, no repaint on SC_CLOSE for the frame, inert maximize and minimize places for the sheet, and no crash when a release closes the window.